The tag dialogs carry per-row notes on how each value is quoted when written (Bare, Quoted) and how it is found again on re-edit (ReadAs with keyword variants, DropUnread), and every builder has to remember to call PassThrough. This is easy to get wrong and inconsistent. NORESIZE and NOSHADE are matched anywhere in the tag, even inside a value, while CHECKED is matched only in exact case. I want re-editing to behave the same in every dialog: fields are preset from the tag, and an attribute whose field is left alone stays exactly as it was written. The frame margins and the frameset border widths should also stop accepting negative numbers.

Right now the frame table, like the other dialogs' tables, spells out for each row how its value goes into the tag. In kFrameRows, SRC, NAME, the margins, SCROLLING and FRAMEBORDER are marked Bare, while BORDERCOLOR and STYLE are marked Quoted. NORESIZE is marked ReadAs(Read::KeywordAnywhere). BuildFrame then chains PassThrough(f) after Attributes. The HR, FONT, BASEFONT, META, FORM and INPUT tables do the same, and some use their own reading rule: KeywordAnywhere for NOSHADE, KeywordExactCase for CHECKED, DropUnread for BASEFONT's SIZE. So a row's quoting and its reading depend on whoever wrote that table, not on the tag the user actually has. One builder missing PassThrough would silently drop attributes.

The root issue is that presentation details live on the rows. The rows should only say which attribute a field stands for. The better rule is the one I'm putting in the test header: a field is preset from the tag on re-edit, and if it is left alone the attribute is kept as written, quotes included. That makes Bare and Quoted pointless, because a value the user didn't touch keeps its original form. It also means Read variants aren't needed as separate options, since keyword detection can be one uniform rule. I'm removing those modifiers from every table rather than trying to fix them one by one, and I'm dropping PassThrough(f) from the builders. Attributes(f, rows) becomes the single place where kept text is handled. How attributes that no row covers are treated afterwards still needs a check in the writer.

In the table test, the check that a row with a read mode names an attribute goes away, because rows no longer have a read mode. The Write::IfSet check stays. The test's own dialog table loses its modifiers too, so it shows that a plain row alone is enough to create a field, display it, write it, preset it, and keep it.

While I'm in the frame file, I'm adding Lowest(0) to MARGINWIDTH and MARGINHEIGHT and to the frameset's BORDER and FRAMESPACING. A negative margin or border width makes no sense. These fields already start at 0, so the bound only rules out values below zero. I still need to check what Lowest does with an out-of-range entry, whether it rejects the entry or clamps it.

Edge cases to look at. First, a keyword such as NORESIZE that appears only inside some other attribute's value must no longer tick the box. Second, mixed-case Checked should now be recognised. Third, a BASEFONT SIZE that isn't one of the listed items used to be dropped via DropUnread. It now needs a defined outcome, because SIZE is Always written and the value must not contradict the one that was read. Tests should pin down that untouched quoted and unquoted values round-trip byte for byte, that an edited field is written fresh, and that negative margins and borders are refused.